The channel grid has no way to change a field across several channels at once. Setting the power, tone or similar values on a batch of channels means editing each row separately. Users want a "Channel Properties..." command, reachable from the grid's row menu and from the Edit menu with Ctrl+E. It should open a form over the selected channels and apply the changed fields to all of them in one undoable step. Empty rows should be skipped, and the user should be told which values a channel refused.

Right now the main window forwards only one grid command from the Edit menu, Insert Channel Set. InsertChannelSetCommand ensures the child editors exist and brings up the channel window. It then scans channel->RowActions() for an action named "actInsertChannelSet" and triggers it. The grid is getting a second command, actChannelProperties on Ctrl+E, that calls EditProperties. The Edit menu needs a matching "miChannelProperties" entry, and copying that lookup loop into a second method would duplicate the name matching. So I'll keep one small table that maps each menu key to the grid action's object name. A GridAction helper resolves a menu key to the grid's QAction through that table, and both InsertChannelSetCommand and the new ChannelPropertiesCommand go through it. Forwarding keeps the form, the empty-row message and the undo step inside the grid, so they live in one place.

The shortcut is the tricky part. The menu entry displays Ctrl+E, but the grid's action also owns Ctrl+E. If both were live in the same window, Qt would treat the key as ambiguous and neither action would fire. Edit > Channel Rows already handles this kind of clash by letting the grid keep the key. So a ShowGridKeys step, run from RefreshAll, sets Qt::WidgetShortcut on each table entry's menu action. The menu then only shows the key, and the grid handles it while it has focus. Whether Ctrl+E should also work with focus elsewhere probably needs a look.

A test should pin down the grid's row-action list: seventeen entries, "Insert Channel Set...|" still present, and "Channel Properties...|Ctrl+E" last. The dialog also deserves a snapshot over two channels that differ in some fields.